Rejecting someone else's suggestion is checked against the reviewer's write grants at the moment of the call. The rejection itself is written later, in a separate step. If the reviewer's grant on that path is revoked between the check and the write, the rejection still goes through. We want a rejection of another person's suggestion to land only if the grants that allowed it still hold when it is recorded. Withdrawing one's own suggestion should keep working without any grant. Co-edit checkpoints need the same guarantee.

Right now `reject_suggestion` calls `ensure_may_write_at` when the reviewer is not the suggestion's author. It then calls `meta->resolve_suggestion` as a separate, standalone write. Nothing ties the grant decision to the transaction that flips the status, so a concurrent revocation can slip into the gap. The self-withdrawal path never consulted grants, so it can keep its direct `meta->resolve_suggestion` call unchanged.

For the other-author branch I want the permission check and the status write in one unit. I wrap the work in `acl::judged_afresh`, passing a `Judged` into `ensure_may_write_at` so it records which grants were relied on. Then I call `engine::detail::checkpoint()`, open a `MetaTxn`, call `judged.confirm(*txn)` so the grants are rechecked inside that transaction, and only then call `txn->resolve_suggestion` and commit. I keep the existing `won` handling afterwards, so a lost race with another resolver still reports the current status or "deleted".

The checkpoint_coedit paths are simpler. They already run through an unchecked helper, and I can hand it `TxnHooks` with `first` set to `judged.confirming()` rather than open a transaction myself. Tests should cover three cases. A reviewer whose grant is revoked between judgement and commit must get an error, and the suggestion must stay pending. A normal rejection by a granted reviewer must still succeed. An author withdrawing their own suggestion must succeed with no grants.